Our list view can only show rows it holds itself. Every row must be added up front, with its caption, sub-items and picture. For a data set of tens of thousands of records, that costs memory and time for rows nobody ever scrolls to. It also means copying data the owner already keeps.

I want a virtual, owner-data mode. The owner states only how many rows there are. The view asks the owner to fill in a row the first time that row is shown, read or selected. Selection, keyboard movement and in-place editing should keep working by row index. The owner tells the view when its data change.

Today TListItems is a plain vector of owned TListItem objects. Count() is the vector's size and Item(i) indexes into it, after a bounds check that throws EListError. Everything in the view goes through that list: selection, focus, the editing row, sorting and the change notifications. So the only way to show N rows is to allocate N items and fill each one. That is exactly what a huge, owner-held data set cannot afford.

My approach is to keep TListItems as the single entry point and give it a second storage mode. I won't build a separate virtual list class, because the rest of the view already calls Count(), Item(i) and IndexOf. If those three answer correctly in owner-data mode, drawing, keys and editing mostly follow for free. In that mode Count() returns a stored ownerCount_ set through a new SetCount. Item(i) looks in a map of rows made so far. If the row is absent, it makes one, records its index in a reverse map so IndexOf still works, and then asks the view's OnData to fill it. Each row is made once and kept, so the pointers the view hands out stay valid while the count stays the same.

Selection can't live only on items, because most rows never exist. The view keeps a sorted vector of selected indexes. A freshly made row takes its selected flag from a binary search of that vector. A helper clears the flag on a made row when the selection moves away, and returns nullptr if the row was never made.

There are several edge cases. SetCount must drop made rows at or past the new count. It must also clear the editing and focused pointers if they pointed at a dropped row, and trim the selection indexes past the count. After that it refills the surviving rows, since the owner has probably shifted its data, and announces a state change. Refill clears the caption, the sub-items and the image index before calling OnData, so stale data doesn't linger. While OnData runs, a filling flag suppresses change notifications; otherwise the owner's SetCaption calls would look like edits. Negative counts are clamped to zero.

Add, Insert and Delete make no sense here, so they throw EListError. Clear becomes SetCount(0). Sorting must do nothing, because the owner decides the order. UpdateItems(first, last) lets the owner re-query a range after changing its data. SetOwnerData drops every row whenever the mode switches. Selected, ItemIndex, SelCount and key navigation in the implementation still need a look, so that they read the index selection rather than walking items.

The test should set ten thousand rows and check that nothing is filled at first. Add and out-of-range Item should throw. Item(9999) should be filled once and return the same pointer on a second call, and AlphaSort should return false. Selection events should arrive in order when ItemIndex and then SetSelected are used. Home, End and Up should move by index. The test should shrink the count so that the made rows show shifted data and a selection past the end disappears, and the number of fills should stay small. Switching the mode off should leave an empty, normal list. A second test should check that an in-place edit passes the text to the owner through OnEdited, and that the owner can reorder and call UpdateItems.